In the meter panel, the filled dial disc with its hub ring is drawn from two places: once when the circular dial is drawn, and again when the needle is erased on dial types 0 and 3. The only real difference is the disc radius. Having the same drawing code twice means a change to dial colour, pen width or hub can fix one path and miss the other. The disc should be drawn from one place, with no visible change on screen.

At present `drawCircularDial` draws a filled circle at (0, 600) with radius 575 in `style.Dial_Color` at pen width 1. It then turns fill off and draws the radius-35 hub ring in `style.Scale_Color` at pen width 3. `Remove_Needle`, for DialType 0 or 3, repeats exactly the same steps with radius 505. I'll move that shared sequence into a private `drawDialDisc(double radius)` that both callers use, and declare it in the class header next to `drawCircularDial`. The radius has to be a parameter because it is the one value that differs, and the smaller 505 is likely chosen so that erasing the needle leaves the outer scale alone.

The risk is the drawing state left behind. The helper ends with fill off and pen width 3. `drawCircularDial` then sets width 2 itself, and the needle-removal path ends where it ended before, so nothing else should change. The DialType 1/2 branch also has similar fill code, but its geometry differs, so I'm leaving it alone. A test should check that both dial paths produce the same pixels or surface calls as they do now.